The source tree's folders no longer match what the code is responsible for. UI widgets, pages and tree code sit flat in `ui/`, non-UI services sit under `acquisition/`, and stats refresh lives under `ui/`. We want a layout where each file's location tells what it does, so the code is easier to navigate and maintain.

This file, which probably implements the main form given that it defines `MainFormClosing`, includes headers from places that no longer fit. `events.h` and `runlog.h` are under `acquisition/` even though they act as general services. `language_form.h` and `utils_form.h` sit in `services/` although they are forms. `activityindicator.h`, `realtimemodel.h` and `tree.h` are all flat in `ui/`, and `statsrefresh.h` is in `ui/` despite being acquisition logic. Files are being moved into `services/`, `ui/language/`, `ui/widgets/`, `ui/pages/realtime/` and `ui/tree/`, and `statsrefresh.h` is going to `acquisition/`. Every include path has to follow the moved file.

This is a pure path update with no behaviour change. I keep the include order roughly as it is and don't re-sort it. Other units need the same edits, for example the ones that pull in `statuspanel.h`, which becomes `acquisition/statusfigures.h`. Build files probably also need their source lists updated. The real check is that a clean build succeeds with no stale paths left anywhere.